The C++ sources do not follow one formatting style. Wrapped calls line up their continuation lines under the opening parenthesis in some places and not others. Some lines run past the column limit. Include blocks and using-declarations are not consistently sorted. Running the formatter therefore touches unrelated lines and adds noise to real changes. I want the whole tree, tests included, to match the project's formatting rules, with no change in behaviour. After that, a formatter run on clean code should produce no edits.

In this file, `sharePublicly` and `shareWithUser` wrap long calls to `Recordset::open` and `MessageBox::show` by aligning the continuation under the opening parenthesis. The sibling files do the same. Elsewhere, a few statements simply overrun the line: the delete-confirmation `if` in `Command1_Click`, the upload failure message in `storeFile`, and the `QTest::addRow` lines in the share tests. Some include blocks are out of alphabetical order, such as `qjhs.h` placed before the `platform/` headers and `FtpChannel.h` before `ForBar.h`. One using-declaration block puts `TestCatalogue` before `ok`. None of this is a bug. The problem is that every later edit to these files picks up unrelated whitespace churn.

I'll apply the formatter across every source file instead of fixing the worst spots by hand. A partial cleanup would leave the next person's formatter run rewriting the rest. The style I'm settling on is a plain four-space continuation indent with no alignment to the bracket. When the arguments don't fit after the callee, the line breaks right after the opening parenthesis and all the arguments go on the next line together. For example, `source.open(statements::publicShareSource(...), *qjhs::Conn, CursorType::Keyset, LockType::ReadOnly)` ends up on one continuation line. Alignment to the bracket looks tidy, but a renamed callee shifts the whole block. With the wide Chinese message literals, column alignment in an editor is unreliable anyway.

Some calls still won't fit on a single continuation line. The `shareWithUser` prompt that asks for a file or a recipient name is one, and so is the final "分享完毕" message. For these the formatter keeps the first arguments after the parenthesis and bin-packs the rest at the four-space indent. That is consistent with the rule, so I'll accept it and not hand-tune it. String literals must never be split or rejoined. Every `u"..."_s` stays intact, and the user-visible text, argument order, `Buttons`, `Icon` and `toolkit::kSystemTitle` arguments all stay exactly as they are. The early `return`s and the `raiseLevel` calls are untouched too, so the control flow in both share paths is unchanged.

Two edits are not pure whitespace: sorting includes and sorting using-declarations. Reordering headers can break a file that depends on an earlier header's transitive includes. I need to check that each reordered translation unit still builds, particularly the sign-in form now that `qjhs.h` comes after the `platform/` headers. Reordering `using testing::ok` and `using testing::TestCatalogue` has no semantic effect.

Other files get the same treatment. The folder creation and deletion code, file deletion, password change, sign-in, file storing, and the updater are all in scope. In the updater, the `texts[]` state-name table collapses from one entry per line into a packed initializer. I should confirm the empty `{}` slots keep their positions, because the table is indexed by state number. A reflow preserves order, but this is the one spot where a careless hand edit could shift an index.

For testing, behaviour is identical, so the existing suites are the check: the share tests for each engine, plus the deletion and storage tests, should pass unchanged. The thing worth locking down is the formatting itself. A formatter dry run in the build or CI that fails on any diff would keep the tree from drifting back.